The drop code still carries Delphi-style names such as TDropList, TCheckListBox, TVyrOLEDrop, TWidgetDropTarget and TMyDragDrop. It also exposes a large set of OLE event hooks that the program never uses, since only dropped files matter. The drop API should be trimmed to file drops and given plain, readable names, so callers and tests are easier to understand and keep up.

Today the drop header declares TMyDragDrop and the component TVyrOLEDrop with many std::function hooks: drag enter, over, leave and drop, plus URL, HTML, text, rich text and picture drops, and a TDropPoint for screen position. Apart from the pointAndKeys test, which wires OnOLEDragOver, the callers wire only OnDropFiles, and it forwards to DropPictureFiles or DropMusicFiles. The hooks can also override the step's result. I'm cutting the header down to a single files-dropped handler and renaming the types. TMyDragDrop becomes DragDropTarget, TVyrOLEDrop becomes DropArea, TWidgetDropTarget becomes WidgetDropTarget, TDropTargetControl becomes DropControl, TDropList becomes DroppableList and TCheckListBox becomes CheckListBox. I'm renaming outright with no compatibility aliases, because old names kept around would keep the confusion alive.

Every user has to follow. That means this small driver's PictureList and main wiring, the widget adapter header with its doc example, and the widget test. The adapter's DragEnter, AnswerDragOver and Drop no longer need the widget argument, because with no point reported they never map a position. The pointAndKeys test checks the drag-over point and key state, so it goes along with the hook it tested. The registration and file-drop tests should keep passing unchanged apart from the names. The driver's printed entries and marks output must stay the same.